When an alarm row comes in, the main window should come to the front and take the keyboard. That fails if a non-modal reading window such as the help window is active, because any dialog counts as a question. Only real questions should keep the keyboard: modal dialogs and the control-module prompt.

Today restoreMainWindow looks at QApplication::activeWindow() and treats it as a question if it is any QDialog, the modulePrompt, or modal. The help window is a plain QDialog, so it passes the qobject_cast check. It gets raised and keeps the keyboard, and the alarm never gets the operator's attention. The real test is whether something blocks input. So I ask QApplication::activeModalWidget() for the question and fall back to modulePrompt when it is visible, then raise that one. I no longer look at whichever window happens to be active. This also covers a modal dialog that has lost focus. Without a window manager, this raise is the only thing that keeps such a dialog above the main window.

The existing test uses a parented QDialog that is not modal. Under the new rule it would stop counting as a question, so it now has to be made ApplicationModal. The test should also cover an unparented, non-modal QDialog that stands in for help: after restoreMainWindow, the main window must be the active window. The comment above the function needs rewording to match.